Reopening a listing's folder after its descriptor has been released only reports true or false. A caller cannot tell a folder that has vanished from one it may no longer read, or from a different folder that now has the same name. It should get the real system error, and a clear "stale" error when another folder has taken the name, as the rest of the platform layer is starting to do. The listing source also mixes name-mask matching and the helper thread for attribute reads in with listing itself. Those should stand apart, with no change in behaviour.

Today `DirectoryListing::reopenFd` calls `releaseFd`, then `openat` on the name relative to the parent descriptor, then `fstat`, and compares the device and inode with `m_dev` and `m_ino`. Every way it can fail collapses into `false`: `openat` failing, `fstat` failing, or the identity check failing. The header is moving toward the conventions in platform/SystemError.h, and other functions in the layer now return a `std::error_code` (for example `runConsoleCommand` and the new `readMemoryLoad`). So `reopenFd` should return `std::error_code` too, empty on success.

Each failure then carries its own reason. An `openat` failure gives `systemError(errno)` at once. For `fstat` I have to save `errno` before `::close(fd)`, because `close` may overwrite it. The identity mismatch has no errno of its own, so I pick ESTALE. The header comment will say that ESTALE means another folder has taken the name. In every failure path the new descriptor is closed and `m_fd` is left as `releaseFd` set it. Only on success is `m_fd` assigned. The return type flips meaning, and that is the real risk: a caller that wrote `if (!reopenFd(...))` for failure would now treat success as failure. Every caller of `reopenFd` needs a look and probably needs inverting to test the error code.

The second half is moving code out of this file without changing it. The glob matcher, the ASCII fast path through stack buffers, the UTF-8 folding fallback, `listingMaskMatches` and `DirectoryListing::matchMasks` go to ListingMask.cpp. The `StoreReader` helper thread goes to ListingHelper.cpp behind a header that `prefetchStored` includes, as `TListingHelper::instance().run(...)`. I could keep it as a local class in an anonymous namespace here. But it has nothing to do with `getdents64` or statx, and a shared helper with its own lifetime reads better on its own. The `KORVALA_SINGLE_THREAD` gate belongs with the helper, so the public static `DirectoryListing::helperThreadsAllowed` leaves the header. It becomes `listingHelperAllowed()`, and the note about the environment variable moves into the `prefetchStored` comment. Anything else that called `helperThreadsAllowed` has to be found and switched over.

With those parts gone, this file no longer needs `<condition_variable>`, `<functional>`, `<mutex>`, `<thread>`, `<cstdlib>` or TextFold.h. It does need ListingHelper.h and SystemError.h. I keep `<atomic>` and `<algorithm>` unless the build shows they are unused. The threshold in `prefetchStored` stays the same: fewer than 24 entries, or the helper disallowed, means the work runs inline. The header comment for `open` now mentions `kWorkingFolder` from platform/File.h instead of `AT_FDCWD`. That is only wording, and the call itself is unchanged.

The moved matching code has to keep its current semantics exactly. "*" and "*.*" match everything. A trailing dot strips all trailing dots and rejects names that have an extension when the mask has none. "name.*" also matches an extensionless name. ASCII input up to 256 bytes is lower-cased into stack buffers. Results still come mask by mask, in listing order, with duplicates when two masks fit one entry.

Tests should cover several cases. `reopenFd` returns an empty code when reopening the same folder, and the listing can read details again afterwards. It returns ENOENT when the name is gone. It returns ESTALE when the folder was removed and a new one made under the same name, and in that case no descriptor is kept. Existing mask tests should pass unchanged, including the trailing-dot and ".*" cases and a non-ASCII name. A prefetch over a folder of at least 24 entries should give the same attributes with and without `KORVALA_SINGLE_THREAD=1`.